Entering the title screen or starting a stage stalls, because every image and sound the scene needs is loaded one after another, synchronously, inside the scene's constructor. This covers the stage's sheets, the stage 1 music, the enemy sheets and sounds named by the stage's enemy palette, the player and sign files, the HUD graphs and the common sounds. The wanted outcome is that these files are requested ahead of time, before the scene is built. The scene should then pick up files that are already loaded or in flight, so the transition is shorter. What each scene ends up with must not change.

Right now `Stage::Load` calls `Quarn::LoadImageAsGraph(..., 0)` for the background, wall, chip and foreground sheets of `STAGE_FILES[stage - 1]`. For stage 1 it also calls `Quarn::LoadSoundFile(STAGE1_MUSIC[slot], 3, -1)` for each of the three music slots. The game scene, enemy types and title scene follow the same pattern. Every one of these calls blocks where it is made, so the cost piles up inside the constructors.

I want to split each load into two calls. A preload call is made early with the path, and the buffer count for sounds. A take call, made where the load happens today, returns the handle: either the one already started, or a fresh load if nothing was requested for that path. For the stage, that means a free `PreloadStageFiles(stage)` that requests the same four sheets and, for stage 1, the three music files with 3 buffers. `Load` then swaps its direct loads for `TakeGraph` and `TakeSound`, passing the same paths and buffer count. The buffer count given to the preload has to match the one given to the take, or the preloaded sound would have the wrong shape. The preload checks `stage < 1 || stage > 3` and returns early, because it may run from a scene-level preload before any stage is validated. `Load` itself keeps indexing without a check, as it does today.

Enemy files are harder. Which kinds a stage uses comes from its enemy palette, and today that palette is read only into the `Stage` member `enemyPalette` through `ReadEnemyPalette`. I pull the parsing out into a static `ReadEnemyPaletteInto` that takes a destination array. Then `ReadStageEnemyPalette(stage, palette)` can open the stage's palette file on its own and fill a caller's buffer, returning false for an out-of-range stage. The member keeps its behaviour by calling the helper with `enemyPalette`. The enemy code can then preload every entry's files before any `Stage` exists. That code loads one copy per palette entry, so the preload must request one per entry too. The take side probably matches requests by path, one for one, and that still needs a look.

The order in `PreloadGameScene` should follow the build order, so the files the constructors take first are ready first. A test should pin down that a preloaded stage ends up with the same handles in use as a cold load. It should also check that a take with no matching preload still loads the file, that stages outside 1 to 3 preload nothing, and that duplicate enemy kinds across palette entries still get separate handles.